The "WaiterWhosePeerCloses" case of the spent-budget give-way test depends on timing. It checks two things: that a waiting call is dropped as soon as its peer closes, and that this happens while the holder is still sending. The holder's 1 MiB frame at about 100 KiB/s finishes in a few seconds, while the test allows 30 s for the drop. A slow drop therefore fails the "still sending" check or goes unnoticed. The holder should keep its share for the whole wait window, so the check stays meaningful without making the test slow.

Right now the holder is registered with a 1 MiB frame and a 256 KiB start. The pacing thread then sends 4 KiB pieces every 40 ms until the frame is complete and sets holder_done. The test waits up to 30 s for the socket count to return to its earlier value, then asserts that holder_done is still false. That is roughly 192 pieces, about 7.7 s of sending, which is far shorter than the wait. So the assertion really measures whether the drop beat the holder, and it can fail or pass by chance. There is a second problem: holder_done is also set when Send fails and the loop breaks, so the flag does not truly mean "finished".

The fix I want ties the holder's progress to the waiter instead of to the clock. The holder paces 4 KiB every 40 ms until a waiter_gone flag is raised. Once it is raised, it sends whatever remains of the frame in one go. For the pace to outlast the wait window, the frame has to be much larger. At 8 MiB, pacing would take over a minute, well beyond a 20 s window. The frame size seems tied to the budget ("a largest frame of this budget's"), so the row's --frame-budget goes from 2097152 to 16777216 to keep the same ratio. I'll check how that flag limits frames per holder before relying on it.

The main thread sets waiter_gone right after the Within call, whether the drop succeeded or timed out, and then joins the pacer. That way the test never waits for the slow pace to finish. The "still sending" assertion goes away, because the design now guarantees it: during the whole window the holder is pacing and holds its share. A waiter that stays until the holder is done would instead run out the 20 s and fail EXPECT_TRUE(dropped). On the edges: the loop runs only while sent + kPiece < kFrame, so the final send is always non-empty. If a paced Send fails, the thread returns instead of sending the rest.

The test should still pin down three things. The socket count drops back while the holder is mid-frame. The holder then gets its full frame delivered. Its 9-byte reply arrives within 20 s. The other rows keep their own budgets unchanged.